Cancelling a session load does not cut short reading a very large session file. The whole file is read in one go before any cancel is looked at, and the text is then copied again before parsing. A cancel should end the file read promptly, and a large session should not be held in memory twice just to be parsed.

Today readAll opens the file through open(), sizes the MemoryBlock to the stream's total length, and makes one read call for all of it. ConsoleProcessor::readSession goes through readText, which turns the bytes into a juce::String, and then hands toRawUTF8 to parseInParts. Cancellation is only looked at after that, so a big file is read in full before a cancel takes effect. I'll give readAll an optional pointer to the cancel flag, defaulting to null so existing callers keep their behaviour. It reads in 8 MB pieces and checks the flag before each one. On cancel it resets the bytes and returns "was not read.", which matches the refusal readSession already uses after stop(). A short read still returns "could not be read.".

The last piece has to be clamped with jmin against the remaining length. readSession should then pass its bytes to a new parseFileInParts that decodes them as createStringFromData does, without copying well-formed UTF-8. The PlainScan loop also needs to check the flag periodically. Tests should compare parseFileInParts with parse of the framework's decoded text for UTF-16, a byte-order mark, malformed UTF-8, embedded nulls and empty input.